When the status-colour key is showing on the target view and I change the legend font, legend background or legend line colour in the settings, the key keeps its old look. Only hiding and re-showing the status colours picks up the new values. The key should follow the settings at once, just like the list of members beside it, so the two always look alike.

Today ApplyStatusColors styles the key in one place only: the branch that first creates m_statusLegend. There it reads Regs().Target and applies LegendFont, LegendBackground and LegendLineColor. ApplySettings restyles m_legend with the same font but never touches an existing m_statusLegend. So the key is styled once, at creation, and then goes stale. The fix is to pull that styling into a small private member, StyleStatusLegend, and call it from both places. It does nothing when m_statusLegend is null, because ApplySettings can run while the key is hidden and the pointer is deleted. I also declare it in the class header.

I could instead delete and rebuild the key in ApplySettings, but that would mean re-setting the counts and showing it again, only to change three visual properties. A separate styling step keeps creation and restyling on the same code path, so they cannot drift apart. The call in ApplySettings goes right after m_legend gets its font, which keeps the two legends' styling side by side. A test should open the key, change the legend font and both colours, and check that the key changes without being toggled. It should also run ApplySettings with the key hidden, to make sure the null case does nothing.